Find can only read a fax in one fixed set of recognition languages. A German or French fax, or a mixed one, cannot be searched properly, and nothing lets the user pick other languages or keeps a choice between runs. The Edit menu should offer "Text Recognition Languages...", listing the languages actually installed with the current ones ticked. Accepting the dialog should read the fax again in the ticked languages and remember them.

Separately, when whitespace compression is on, find highlights disappear. They should stay on the matched words as the compressed page shows them, and Copy should still pick up those words.

The window test for Find already opens a fax through the real window, waits for the recogniser, and checks that the current match shows in orange. It does that with a pixel loop written inline: it grabs the viewport, counts orange pixels inside the highlight's screen rectangle, and requires more than a third of them to be orange. I now need the same check in a second place, after whitespace compression. So I will move it into a helper, orangeShare. It returns the orange fraction and returns 0 when the rectangle is not wholly in the viewport. The existing assertion then compares that fraction against 1.0/3.

The viewer's unit test currently records that compression moves a page's rows and so leaves no highlight. That is the gap to close. Once highlights map through the rows compression keeps, the window-level test should prove it end to end on a recognised page. On the second form, page 2 is active with a current match, and I record the match's image rectangle with compression off. I also record the first row of the page bitmap that holds black ink, using a small firstInkRow helper. Then I switch compression on with a from value of 20 and a to value of 4, and call ShowHighlight again. The blank rows above the text should shrink by well over 40. The highlight's rectangle should move up by exactly the same number of rows, while its left edge, width and height stay unchanged. Comparing against the ink shift, rather than a hard-coded offset, keeps the test independent of the font's metrics. The highlight must also still be mostly orange on screen. Finally, Select All followed by Ctrl+C should copy text that contains "harbour" and a line break, so Copy is shown to work on the compressed page too.

The language choice needs its own test. It should not depend on which Tesseract packages the machine has. I will point TESSDATA_PREFIX at a temporary folder holding empty eng, deu, fra and osd traineddata files; osd is not a language to offer. I will store "deu+fra" in the viewer settings and clear the cache folder so nothing already read short-circuits the run. The recogniser is a small shell script. It appends its arguments to a file and prints an error naming the first language. That gives two checks. The window reports the "not installed: install the package tesseract-ocr-deu" message, and the script's recorded start shows "--language deu+fra". Lines containing "--orientation" come from the upright check, and I filter them out so they do not muddy the log.

The dialog is modal and exec blocks. So I will queue a zero-delay timer that finds the active modal LanguagesDialog, records which items are offered and which are ticked, ticks only eng, and presses OK. Then I trigger LanguagesItem. I expect the offer to be deu, eng, fra in that order, with deu and fra ticked. Afterwards the Finder's languages and the stored setting should both be "eng". There should be a fresh run logged with "--language eng", and the status should now name eng.

Edge cases I want covered by the surrounding code rather than this test: an empty or invalid stored value falls back to eng or whichever language is installed, and an empty selection in the dialog changes nothing. The settings key itself gets a plain round-trip test in the settings suite. The shell script assumes /bin/sh, so the test carries that POSIX dependency, and it needs owner execute permission set explicitly.

The test must unset TESSDATA_PREFIX at the end so later tests see the real environment. New includes are needed for the dialog, the settings, list widgets, button boxes, QTimer and fstream.